When BlitJitteredImage gets a negative maxShift, it can divide by zero (a maxShift of -1 makes the modulus zero) or shift rows by a range that makes no sense. A negative shift should behave like a shift of 0: a plain copy with no shake. It must still take one random draw per row, because later random streams of the show depend on that count.

Right now BlitJitteredImage computes each row's shift as -(maxShift / 2) + r % (maxShift + 1). With maxShift at -1 the modulus is r % 0, which divides by zero. With other negative values the row gets a shift from a range that is meaningless. The header promises one random draw per row always, and a maxShift of 0 already gives a straight copy that still draws once per row. So the simplest rule is to clamp any negative maxShift to 0 at the top of the function, before the row loop. The existing 0 path then handles it and the draw count stays the same. Rejecting the input or skipping the loop would break the draw-count promise, so I don't do either.

I'll note in the header comment that a negative maxShift is taken as 0. The test runs -1, -7 and INT32_MIN and checks that dst equals src. INT32_MIN matters because maxShift + 1 on it is also suspect. A stronger test would also compare the random state afterwards against a shift-0 run.